A calculator line with a very long chain of operators, such as "1+1+1…" with tens of thousands of terms, is evaluated for minutes before anything comes back. Such lines should be refused quickly with an error, while ordinary long expressions of several hundred operators still compute normally.

EvalContext holds the evaluator and a Store and is passed into every pipeline run for a line. Nothing limits how much total work those runs do. A chained expression seems to make each operator trigger a deeper run over almost the whole element list, so cost grows roughly quadratically. A depth limit or an operator count would need knowledge of each stage. Charging every run the size of the list it receives catches the real cost wherever it comes from. I am adding a work counter to the context, plus a charge method that adds elements and reports whether the total is still within a budget of 2,000,000. There is also a reset.

compute_line has to call reset_work at the start of each line, because the context may be reused across lines and one line must not consume another's budget. The pipeline stages still need a look so they call charge and turn a false result into an error. A test should check that 900 chained "+1" operators still give 901 and that 20,000 give "error".